The label settings classes for measure, background, rulers and similar are tied to the full designer control. They include its header, take it as owner, and the measure class reaches into the background's private style field when the label shape changes. The file reader also depends on friend access. This coupling makes the settings hard to reuse or test without the whole designer, and it spreads the rule about which background styles suit which shape across two classes. The settings should depend only on a narrow owner interface. Each class should keep its own invariants, and behaviour should not change.

Today TKxMeasure takes a TKxLab* and includes designer/KxLab.h. When SetLabelType changes the shape, it sets FHeight to FWidth for circles. It then writes straight into the background's FStyle. Any non-circle-gradient style becomes biNone on a circle, and biGraCircle or biImage become biNone on a rectangle. It skips SetStyle on purpose, because that setter would repaint and recheck. The setters for NuHor, NuVer, PaperName and LabelName each repeat the same compare-then-assign pattern. The rest of the settings family repeats it too.

I'll make the settings depend on a TKxSettingsOwner interface instead of TKxLab. That interface needs at least GetBackSurf, GetMeasure and AdjustAligns, since the background's align setters call the last one. The shape-to-style rule moves into the background class as FitStyleToShape, so TKxMeasure no longer touches another class's private field. The method must stay silent, with no repaint and no validation against FFileName, because that is how the old inline code behaved. OwnerAdjustScroll and OwnerFlip(duLeft) still follow it. Routing through SetStyle would be tempting, but it would add a repaint and an early return when the value is unchanged, so I keep the direct field write inside the owning class. The repetitive setters move to a shared Store helper on TKxSettings, which assigns and reports whether the value changed. The setters that did nothing extra keep their behaviour. TKxMeasure drops its friend declaration and exposes a templated Transfer for the file order plus SetRawSize, so the reader can still bypass the clamps.

Edge cases: the max(Value, 1) clamp on NuHor and NuVer must still apply before storing. A null owner must still skip the background fix-up. Tests should switch rectangle to circle and back with each background style and check the resulting style and height. They should also confirm that setting an equal value leaves the fields untouched, and that a label file round-trips byte for byte.